The enemy manager is tied to the concrete pan/zoom control, so combat code cannot be built or tested without it. It should take any camera that maps screen to world and reports zoom, like the towers manager and floated tower now do.

Today cEnemyManager takes a cPanZoom pointer in its constructor and keeps it as m_pan_zoom, so its header forward-declares cPanZoom and the whole class depends on the game-level pan/zoom control. The towers manager and cFloatedTower are moving to a read-only camera interface, iCamera, and the enemy manager is left as the odd one out. Its source is also moving under game/combat with the health bar, which makes depending on a top-level control look wrong.

I'll swap the forward declaration for iCamera, change the constructor and member to a const iCamera pointer named m_camera, and take it as const because nothing here should move the camera. Keeping an interface rather than passing cPanZoom through avoids another combat-to-UI dependency. Every place that uses m_pan_zoom in the source still needs checking, and a const camera only allows const calls. Callers that build cEnemyManager must hand over their camera. A test should build the manager with a stub camera and with null, and check that nothing breaks.